The web socket client tracks its connection through several independent booleans: connected, authorised, log-in pending and error reported. Nothing keeps them consistent, so they can disagree. A late log-in answer can mark the client authorised after its connection has already failed, and a log-in marked pending is not cleared when the socket disconnects. I want one well-defined connection state that moves through clear stages: closed, failed, open, logging in, logged in, renewing a log-in, and breaking after an error. It should be readable from outside, so tests can check the stage directly rather than infer it from several flags.

Today the client keeps socketConnected, authorised, authPending and errorState side by side. onConnected sets socketConnected, clears authorised, and emits netSuccess if errorState was set. onDisconnected clears socketConnected and authorised but leaves errorState and authPending alone. onError sets errorState once and emits netError. sendPacket refuses when the socket is down or errorState is set. getAuth guards on authPending, and onAuthAnswer clears authorised on entry, then sets it from answer.iduser() with no regard for what the connection has done in the meantime.

The cause is that these are really one state machine spread over four flags, and each handler updates only the flags it remembers. onAuthAnswer can set authorised while errorState is raised. authPending is only cleared in onAuthAnswer, so whether a dropped connection ever releases it depends on the failed pending request being routed back through that answer path. That still needs a look. I would rather not reason about sixteen flag combinations when only seven mean anything.

So I will replace the flags with one ConnectionState: Closed, Failed, Open, LoggingIn, LoggedIn, Renewing and Breaking. I will keep the old questions as small predicates over it. isConnected is anything but Closed or Failed. isAuth is LoggedIn or Renewing, so a re-login keeps the old session usable until the answer comes, which matches how authorised used to stay set until onAuthAnswer. failureReported is Failed or Breaking. isLoggingIn is LoggingIn or Renewing. The "error reported" memory now lives in the state. onDisconnected goes to Failed if a failure was reported and to Closed otherwise. onConnected checks failureReported before moving to Open, so netSuccess fires once on recovery. I could just patch the missing resets into each handler, but that keeps the same fragility for the next flag someone adds.

The transitions need care at the edges. onError moves to Breaking if the socket is still connected and to Failed if it is not, and it still schedules a reconnect when the attempt failed before connecting. sendPacket refuses in Breaking, as it did under errorState. getAuth moves Open to LoggingIn and LoggedIn to Renewing. In Breaking it leaves the state alone, so the log-in is refused at once by sendPacket rather than marked pending on a dying connection. onAuthAnswer falls back from LoggingIn or Renewing to Open and only then promotes to LoggedIn if the state is Open. A late answer arriving in Breaking or after a disconnect therefore cannot mark a dead connection as logged in. The connect timeout check uses isConnected instead of the raw flag.

Outside this file, the header has to declare the enum with Q_ENUM, move isConnected and isAuth out of line, declare the private predicates, drop the four booleans and add a connectionState() getter for tests. Callers that used isConnected or isAuth keep the same names. Whether other code touched the removed members directly still needs a look.

A test should walk the states. A fresh client starts Closed and reaches LoggedIn after logging in. A second getAuth reports Renewing while isAuth stays true, then settles back to LoggedIn. onError on the open connection gives Breaking with isConnected still true. Deactivating and waiting for disconnected gives Failed with isConnected false. Logging in again should emit netSuccess exactly once and end in LoggedIn.